Answer copies the transport's report field by field: whether the port opened, the errno, the failure text and whether the line was lost. Every new fact the transport learns has to be threaded through again. Answer should carry the transport's outcome as a whole, and callers and tests should read it from there.

Today Link::ExchangeOnce takes the transport outcome and copies four values into Answer: port_opened, open_errno, open_failure and line_lost. Link::Exchange reads port_opened and line_lost to decide whether a retry makes sense. The transport already reports these values together, so Answer only mirrors it, and the copy can drift whenever that outcome grows. I am replacing the four fields with a single TransportResult transport member, which is assigned whole from outcome. The retry check then reads transport.opened and transport.line_lost.

Every place that read the old names has to move. That includes this ser2net test, where a stopped server must fail at once with opened false and the "соединение отклонено 127.0.0.1:<port>" text. The test still asserts NoAnswer, elapsed time under thirty seconds, and the same message. Only the field paths change. Other readers of the old names probably exist and still need a look.